Identifying a unit can fail over slow serial links when the unit's stored-shot bank counts happen to put an acknowledgement-shaped byte run into the counts answer. Counts of 89, 10 and 99, for example, produce bytes 59 00 0a 00 63. When the answer arrives a few bytes at a time, or a byte at a time as at 9600 baud, identify can stall or misstep. Identify should finish in all of these cases. The unit should be reported as identified with the correct shot total, and each request should go out exactly once, in answer to the reply before it.

The receive path holds back bytes that look like the start of a longer frame. The current rule, which the existing end-to-end comment also describes, releases whatever follows such a start as soon as a whole frame sits behind it. That rule is the trouble. A bank-counts answer split into pieces of 9 or 10 bytes, or single bytes, is itself a held frame start for a while. Inside it, 59 00 0a 00 63 can form a complete acknowledgement. The handler probably cuts that out as an ack before the counts frame is whole. The identify sequence then takes the wrong answer, or loses the counts frame, and either stalls or resends.

A whole frame following a start is no evidence that the start was stray, because it may be the start's own body. So a held start should hold what follows until one of three things happens. Its length may be buffered, in which case the checksum tells. Its fields may show it cannot be a unit's frame; a shot result with an impossible ring index, silhouette index or function mode is one case. Or the line may have been silent for SilenceMs. The edge cases come from the same rule. Genuine stray starts before a reply, such as 0xCA 'j' ahead of an ack, now let the reply through only after silence or once their fields rule them out, so I reword the comment on the existing strays test. A "-" that continues into a frame belongs to that frame. The lower-level receive tests and the frame-field tests change along with this.

The end-to-end test stores 89, 10 and 99 shots. It runs identify with split writes of 9 and 10 bytes at 5 ms pauses, and 1 byte at 1 ms pauses, resetting async state each time. It should pin down that identify finishes within the timeout, and report the step on failure. It should also pin down that the unit is identified with a total of 198, and that the unit received exactly "a", nine "c", eleven "e", then "c", so that nothing is resent.